The test helper that converts a Paradox table to CSV through gnumeric's ssconvert still fails on busy machines. ssconvert's occasional "Could not read header" error can come up several times running, and the retries then run out. The test should come through these spells reliably instead of failing spuriously.

GnumericLines runs ssconvert in a loop of up to 10 attempts. It stops as soon as run.Status is 0, and before each attempt it removes the CSV. The attempts come back to back, though. When the machine is loaded, the header-read failure probably comes from a transient condition, and it can persist across several immediate retries. So raising the attempt count alone would mostly burn attempts inside the same bad moment. I'd rather space the attempts out and keep the count at 10.

I'll sleep before every attempt after the first, for attempt × 200000 microseconds. The delays grow linearly, so a quick success costs nothing and a long busy spell gets more room. The usleep call needs unistd.h, and the attempt count needs a cast to useconds_t before the multiplication. I'll update the comment to say the failure can repeat and each retry waits a little longer. There is nothing new to test. Success still means the existing conversions pass, and the only cost is a slower worst-case path.